The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short one-statement functions sometimes take four lines and sometimes one. Test tables of brace-initialised cases are laid out by hand in different ways. Every edit brings unrelated whitespace changes and arguments about layout, and real changes get lost in the noise. I want the whole codebase, tests included, laid out by one automatic formatter so that a formatter run leaves nothing to change. Behaviour and test results must stay exactly the same.

In this test file the layout is hand-made and drifts. TEST(Pub, SharedInstanceIsOne) puts a one-line body across four lines. The path tables (slash, compare, ext, root, leaf), the UniqueFileName cases and the SocksVersion cases list one initializer per line. The utf16le entry in SafeLoadAndSaveStrings runs past the width the rest of the file keeps. The helper lambda in treeOf wraps its entryInfoList call in a different way from how the formatter would break it. The other sources show the same drift: over-long QStringList and setPermissions calls, a switch in ByteOrderMark with each case split over two lines, and long initializers in the exporter and settings tests.

The cause is not a bug. Nothing enforces one layout, so each author formats by hand. I don't want to fix these spots one at a time. I want to run a single formatter over every file and take its output as it is. The width it works to is probably about 120 columns, judging by where it breaks the long lines. It puts short function bodies and short case labels on one line, and it bin-packs brace initializers. After that, a second run should change nothing, and that property is what keeps future changes free of layout noise.

One option would be to keep the hand-aligned tables, one case per line, by fencing them off from the formatter or by adding comments that force line breaks. I'm choosing not to. Exceptions pile up, and then the question "is this file formatted?" no longer has a clean yes or no. The packed tables are a little harder to scan. The ext, UniqueFileName and SocksVersion tables still get column alignment from the formatter, which helps. I accept the cost in exchange for a single rule that is applied mechanically.

The edge cases are about meaning, not looks. Reflowing must never touch string contents. The byte literals such as "\xEF\xBB\xBF", the "\tsocks4\r\n" case, the CRLF-laden settings strings and the non-ASCII QStringLiteral text all have to come through byte for byte. Where a long adjacent-string literal is split, as in the pglist expectation, the formatter only moves whole literals onto new lines. The concatenated value stays the same. In tables whose order matters, like the leaf and root cases, the order of the elements stays as it is, and only line breaks and spaces move. Trailing commas in the arrays are kept.

The same pass has to cover every source and test file, not just this one: the exporter code, the atomic-target writer, the byte-order-mark helper, and the exporter and settings tests. A partial run would leave the codebase half-formatted, and the next person's edit would reformat the rest by accident. Whatever holds the formatter settings and any check that enforces them still needs a look so they match what I actually ran.

For verification, the whole test suite should build and pass with the same results as before, because no token changes meaning. The strongest check is that running the formatter again over the tree gives no changes. That test guards against stray hand edits and against the settings and the committed code drifting apart later.